The output engine gives no account of how it is doing. Nobody can tell how many steps it has run, or how many saves of Data.dat have failed. On the ppdev port a register write the driver refuses leaves a transfer that never reached the board whole, and nothing notices. How long saves and transfers take is also unknown. I want the engine to keep running figures for all of this from the moment it is built, readable from outside, so that trouble with the board or the file can be seen and measured.

Today finishStep calls save, then calls UpdateOuts when a transfer is asked for, then calls finish, which tells the listeners. save already builds a failure string, and UpdateOuts returns nothing. It also returns early, without transferring, when the inversion reader has never produced a reading. So if I time transfers naively, I would count transfers that never happened. I am making UpdateOuts return bool, false only on that early return. finishStep then times the transfer only when one was actually made. The engine's header comment needs to change to say this.

For refused accesses I will not push error reporting through kavtra::UpdateOuts. I compare the port's RefusedAccesses() count before and after the transfer and add one port error when it has moved. That way a transfer with several refused writes counts once, which fits a "refused transfers" figure. It needs a refusedAccesses() on the hardware port interface, defaulting to 0 because direct I/O and the DLL cannot refuse. ppdev counts its failed ioctls, and the wrapping port forwards the count. The LPT object exposes it.

Steps are counted in finish, so settle and every other path that ends in finish are covered. Save failures are counted in save whenever the failure string is non-empty. Save time is measured around save in finishStep using steady_clock.

Tests should pin two things. A ppdev transfer with two refused PPWDATA writes reports 2 refused accesses and still makes every write. Three unsaveable changes leave saveFailures at 3.